While the face idles, the host should find exactly two frames ready, but it sometimes finds three. This is because a frame being worked on by the teeth or paste thread is not counted toward that lead. As a result, the loop frame at which an utterance starts depends on machine load, so the same pushes land at different loop frames from run to run. Separately, an interrupt (or a new utterance) makes the teeth pass compute the frame it was holding for the old utterance, only to throw it away, and that delays the frame the host is waiting for. Both idle pacing and the start frame should be deterministic, and stale held frames should be dropped without being computed. The tests need to cover this.

The pipeline decides how many idle frames to make from what the host input snapshot reports: the ring fill plus `handOffQueued`. Today `handOffQueued` is only the sizes of `pasteQueue_` and `teethQueue_`. Once the paste or teeth thread pops a job and starts on it, that frame disappears from both queues but has not reached the ring yet. The producer then thinks the lead is short by one and makes another frame, which is why the old idle test had to allow up to three frames available. The timing of that gap depends on how quickly the worker thread picks up the job, so where the loop stands when speech arrives also depends on load. With keypoint motion the source must start at the loop frame it was made for, so the utterance start frame varies from run to run.

The fix on the pipeline side is to count in-flight jobs: a counter that each worker raises under the mutex when it takes a job and lowers when it has published or handed the job on, with a notify afterwards so the producer re-evaluates. I prefer this to, say, having the producer wait for the ring to settle. It keeps the existing accounting model and only closes the gap where a frame is visible nowhere.

The second problem is in the teeth stage. On interrupt, and when a job of a new generation meets a held frame of an old one, the code calls `flush()` on the pass and ignores the result. That computes a frame nobody will use, on the path the host is blocked on. The port needs a `discard()` that drops the held frame without computing it. The test double `MarkingTeeth` therefore has to implement `discard()`, and I want it to count how many held frames it dropped. That count is read by the test while the pipeline threads may still be touching the object, so it should be atomic. The class also has to move above the earlier tests, because the interrupt test and the new determinism test now use it.

For tests, I'll tighten the idle test so it checks exactly two available frames across several pulls, not just an upper bound after a single sleep. I'll add a test that runs the same sequence three times, with and without teeth: five pulls, each followed by waiting until `framesAvailable()` has stayed unchanged for a while, then the speech push. It asserts that the recorded source start is identical across the runs. Waiting for settling removes host timing as a variable, so only the pipeline's own accounting can move the start.

The interrupt test gains a teeth variant. After the interrupt, the ramp must still start from the last pulled frame, and the pass must report exactly one discard, proving the held frame was dropped rather than served. I'll also add an edge case with a gated source that yields one speech frame and then falls behind, so the ring is empty when the interrupt comes. The ramp must still begin at the frame after the last one pulled, with four ramp frames before idle.

In the telemetry test I'll keep the motion directory in a named string before passing it to `opts`. That matches the other tests and probably avoids the options outliving a temporary. The driver tool's pacing and its delivered-rate report change alongside this, but that is separate from this file.